When a package download is continued from kept bytes, the finished body is stitched together from several transfers. If that body then fails its hash check, the whole download fails, even though fetching the body once more in one piece would likely succeed. A stitched body that fails its check should be fetched again as a whole, once per download, with the attempt count starting over and a diagnosis line saying so. A body that came in one transfer and fails its check should still fail. The rules for when another request follows, and what it asks for, should be testable without real pauses.

Today `FetchWithRetries` runs a fixed loop of up to `kFetchAttempts` attempts. Before every attempt after the first it sleeps for `PauseBeforeAttemptMs`. It returns on success or on a reason `IsRetryable` rejects, and it writes an `AttemptLine` before each further try. The range fallback lives in the package download's attempt lambda: on `RangeRefused` it calls `fetch(0, sink)` right away. The hash check runs on the scratch file outside this loop, so a body that fails it is final, whether it was pieced together or not. The decision rules are mixed in with `Sleep` and diagnosis output, so a test cannot reach them.

I could wrap another loop around the fetch round in the download code to start over after a failed check. Then the attempt count, the "already started over" state and the range fallback would be spread over three places. Instead I describe each request as a value: attempt number, whether it asks for the whole body, whether the fetch already started over, and the pause before it. The outcome carries the failure, plus whether it came from the body check and whether the body was pieced. A pure `DecideRetry(request, outcome, draw)` returns whether to go again, the next request, and which note to write. The random draw is a parameter, so pauses are deterministic in a test. The loop only sleeps, calls the request, asks for the decision and writes `AttemptLine` or `PiecedLine` under `kProgramName`. I still need to check that `PiecedLine` exists in the diagnosis code.

The edge cases I want to pin down are these. A refused range on a partial request becomes a whole request with the same attempt number, no pause and no note, and `startedOver` is kept. A refused range on a request that was already whole stands. The request after a whole one asks for the remainder again. A reset on the last attempt (`kFetchAttempts - 1`) stands, and so does a non-retryable status such as 404. A pieced body that fails its check starts over at attempt 0, whole, with the Pieced note. After starting over once, a second pieced failure stands. A one-transfer body that fails its check also stands. Attempts after starting over count up from 0 and keep `startedOver`. A busy server's Retry-After should set the pause.

Around this, the package download needs to run the fetch and the check inside each request. It should ignore the kept bytes when the request asks for the whole body, and report `checked` and `pieced` from `sink.resumed()` before discarding a failed body. `WriteNote` can return a `Failure` directly. The program-name arguments to `DeleteHeldFile` and `RunWhileHeld` appear to go away, so their other callers still need a look.

The test is table-driven over `DecideRetry`. For each case it checks `again` and `note`. When a retry is expected it also checks attempt, whole, startedOver and pauseMs. The expected pauses (1000, 2500, 2000) depend on `PauseBeforeAttemptMs` with the given draws.